The MIDI controller numbers used for MPE timbre (74) and for registered-parameter selection and data entry (101, 100, 6, 38) are written as bare numbers or local copies in several places. They should be defined once, in the shared MIDI message definitions, so the copies cannot drift apart.

Today the header of shared MIDI constants holds the sustain, all-sound-off and all-notes-off controller numbers, but not the timbre controller or the four registered-parameter controllers. So the incoming-notes code keeps its own timbreController = 74 and compares data1 against raw 6, 38, 100 and 101. The expression class keeps a static timbreController. The RPN-sending code keeps parameterMsb/Lsb and dataEntryMsb/Lsb as literals. Nothing is wrong yet, but the same numbers are spelled four ways, and a typo in one place would quietly break bend-range setup.

I'll add timbreController, parameterMsbController, parameterLsbController, dataEntryMsbController and dataEntryLsbController next to the existing controller constants, each with a short comment, and make the other files refer to them. The RPN file's local names can become aliases, which keeps its call sites unchanged. MpeExpression's header then needs to include the shared header. While I'm in the incoming-notes switch, the raw 0xE0 and 0xD0 status values can use the existing named status constants. The values do not change, so behaviour stays the same. A test should check that the per-channel forwarding still passes controllers 74, 6, 38, 100 and 101 and nothing else.